The grid control fires no event when the user moves the current cell, by keys or by a click. Forms that track the selected record therefore cannot follow the user. They need RowColChange, with Row and Col already at the new cell. Setting Row or Col from code must not fire it.

Home and End also go sideways within a row. In this grid, which lists one record per row, they should jump to the first or last record in the same column, with or without Ctrl.

The grid's font is too large for columns sized in twips and should be the compact face.

Today syncFromView copies the view's current index into m_row/m_rowSel and m_col/m_colSel, with fixedRows added to the row. It runs after the view's current index changes and returns early while m_syncing is set. Code that sets Row or Col probably sets that flag, so rows set from code would not reach the event; this still needs a look. The fix is to compare the new row and column against the old m_row and m_col before storing them, and to emit RowColChange only when one of them differs. Emitting after the store means handlers read the new Row(). A click on the cell that is already current raises nothing. The signal has to be declared in the header.

For Home and End, I override moveCursor in the table view instead of filtering keys. That way Ctrl+Home and Ctrl+End, plain Home and End, and the rest of QTableView's navigation all go through one place. I return row 0 or rowCount()-1 in the current column. The column is clamped to 0 when there is no current index, and an empty model falls back to the default behaviour.

The font comes from CompactFont in the new Fonts header. The test should pin down several things:
- End, Home, PageDown and Ctrl+End each raise the event once, with the expected rows, and the column stays the same.
- A setRow call raises nothing.
- A mouse click on another cell raises the event with that cell's row.